A log file that cannot be written currently breaks the exchange. When the transport appends a packet line to one of its two log files and the file is read-only, is a folder or cannot be opened, AppendToFile raises EInOutError. Send raises it after the packet has already gone out. A bad log path should never stop communication with the device. Instead, a failed append should quietly switch file logging off. The failure should be reported once, with the file name and the reason, so the user can fix the path and switch logging back on.

Today AppendToFile returns early when LogToFile is off. Otherwise it takes fileMutex_ and calls AppendLineToFile, which throws EInOutError carrying the system's text. Send documents that this exception comes out after the packet went out. Every caller therefore has to deal with a file error in the middle of an exchange. With logging still on, the next line fails the same way, so the error repeats on every packet. The shared helper is changing to return false and set an errno. It also refuses anything but a regular file or a folder with EINVAL, so that a FIFO can never make us wait. The transport has to follow that contract.

I'll make AppendToFile return bool. On failure it calls logToFile_.exchange(false), and only the call that actually flipped the flag from true to false reports. Two threads can fail at once, and one packet can fail on both the raw and the decoded file. An exchange-based switch gives exactly one report in both cases, without any extra state. Reporting goes through a handler set by SetLogFileFailureHandler and guarded by its own handlerMutex_. I copy the handler under that mutex and call it after both fileMutex_ and handlerMutex_ are released. That way a handler that logs, or sets a new handler, cannot deadlock. The handler runs on the failing thread, so its documentation has to say that it must not block. Storing the last error for the window to poll would lose the moment the failure happened, so a callback fits better. Calling SetLogToFile(true) again simply retries the files.

Send's comment changes to match: file failures no longer affect its result, and only an exception from the analyser still passes through. The header comment at the top should state the "never stops an exchange" rule. Callers that caught EInOutError, probably the main window, need a look. They should attach a handler that tells the user on the UI thread.

Tests should pin down several things. A failing append raises nothing, returns false and turns LogToFile off. Later appends, including ones to a good file, write nothing and produce no further report. The handler hears the path and the exact errno once. After logging is switched on again, a good file is written and the bad one is reported a second time. A threaded test should also show that simultaneous failures on two threads give one report per round, while every Send still succeeds and is still logged to the on-screen lists.